When the Mac app can't read the Bluetooth status file or the browser profiles file, it swallows the error and shows "準備中" or an empty profile list. Nothing is logged, so nobody can tell a real read failure from a file that just isn't there yet. The display fallbacks should stay as they are, but read failures should be reported to the log. A failure that keeps repeating on every refresh should not flood it.

Right now refreshBluetoothStatus wraps BLELocalConnectionStore::load in a try with an empty catch. Any std::exception leaves the optional empty, and the status falls to "準備中" with no code. refreshChromeProfiles catches the exception from ChromeProfileConnectionStore::load, sets an empty profile list and returns early. Neither path keeps error.what() or says which file failed. Both refreshers probably run again and again, so a file that stays unreadable would fail on every pass without a trace.

The logging helpers being brought in elsewhere already cover this pattern. loadReportingFailure takes a log category, a RepeatedFailure tracker, an operation description, the store's fileURL and its load function. It returns the loaded value, or the empty value on failure. I'll use it with lcModel and two per-model trackers, bluetoothStatusFailure_ and chromeProfilesFailure_, so each refresher's repeats are tracked separately. That means adding those members to MacAppModel's header, which still needs doing.

I'm not keeping hand-written catches with a reportFailure call inside, because the helper already handles repeat suppression and attaches the file to the report. For profiles, the early return can go: an empty records vector flows through the loop and sets an empty list, the same as before. A test should check that a throwing load still gives "準備中" and no code, and still gives an empty profile list. It should also check that one failure is logged with the file URL, and that repeats of the same failure are held back, if the helper works that way. I still need to confirm how RepeatedFailure decides what counts as a repeat.